Surface calls such as Create, Fill, SetColorKeyFromPixel and Blit answer with a status that callers drop without a word. A failure passes unnoticed, and a reader cannot tell a deliberate discard from a forgotten check. The wanted outcome is that the compiler flags any ignored status from these calls. Every caller, the affine mapper tests included, should then either check the result or say plainly that it ignores it, so the build stays clean.

Declarations on the surface classes are getting [[nodiscard]]. On DibSurface that covers SetColorKeyRgb, SetColorKeyFromPixel, ClearColorKey, Restore, Create, CreateOver, Resize, SetPalette, SetPaletteEntry, FillRgb, Fill and FillWord. Once that lands, every caller that drops a result produces a warning, and it probably becomes an error if warnings are treated as errors. In this test file, Blank calls Create and Fill on an ImageSurface and ignores both answers. Two test loops call SetColorKeyFromPixel, one on every fourth round and one on every third, and also drop the result. I'm assuming ImageSurface inherits the annotations or gets its own, since it is the type these tests use.

For test setup I cast each call to void rather than asserting on it. These helpers only build fixtures: a 32-bit blank of the sizes used here, and color keys taken from pixels inside the picture. Adding ASSERTs would mix setup failures into what the tests check, and Blank returns a unique_ptr, where ASSERT_* cannot be used. The tests do not change what they pin down: the run-based affine mapper matches the per-pixel mapper, and a faded turn equals the scratch frame laid over. Other callers such as MessageTextWidget and the movie or layer tests need the same treatment. In MessageTextWidget, each discard gets a short comment saying why the result does not matter. Other callers in the project still need a look once the build flags them.